The example viewer gives no way to see where time goes when frames are read from disk and converted for display. Users want to record timing events per file and frame, then save them as a Chrome trace for inspection. The screenshot run should write one of these traces too.

Right now MainWindow's frameFor reads a frame through FrameSequence::Read when it misses the frame cache. refresh turns a layer into RGBA and runs m_pipeline.toDisplay when the picture cache misses. Neither step leaves any record of how long it took, so slow playback can't be traced to reading or to conversion. I'm giving the window its own Profiler member, declared before the pipeline, and adding two public hooks: setProfiling and exportTrace. These let the toolbar, the smoke test and the screenshot entry point all drive it.

Each timed section gets a scoped EventAdderProxy on a read or display track. The user data holds the file path and the frame number, so the trace shows frame by frame what was read and converted. Cache hits stay untimed on purpose, because only real work should be recorded. The toolbar toggle needs to stay in step with the recording state, so I'm keeping m_recordAction as a member. That way setProfiling can set its checked state when it is called from code.

The test should turn profiling on, play the sequence, export the trace, and check that it contains a right-view file name and the display transform event.